Every command in the main window is defined more than once. The toolbar buttons, the keyboard shortcuts and the hard-coded shortcut text in the tooltips are wired separately, so they can drift apart: a button and its key can disagree about whether the command is available. The shell class also holds all the save, open and export logic, which makes it large and hard to test on its own.

Each command should be defined once. Its button and its shortcut should share the same behaviour, label and enabled state. File and export behaviour must stay exactly as it is now.

Today `AppShell` is both the layout owner and the command hub. `keyPressEvent` builds a table of `QKeyCombination` bindings: Ctrl+Z, Ctrl+Y, Ctrl+S, Ctrl+O, Ctrl+N, Delete, F1, F2 and F3. It masks the modifiers so that Ctrl+Shift+Z does not count as Ctrl+Z. Separately, the toolbar emits its own signals (`newProject`, `open`, `save`, `exportSvg`, `exportPng`, `exportMore`, `aiGenerate`, `help`, `toggleLeft`, `toggleRight`). The shell connects these to private slots. Undo and redo on the toolbar call the controller directly, and their tooltips spell out "Ctrl+Z" by hand. So there are three copies of what a command is: the tooltip text, the key table, and the slot. The shell also carries `_openFile`, `_saveAs`, `_export` and the PNG rendering, which pulls in the export and persistence headers.

My plan is to give each command a single `QAction`, owned by a small `Actions` object that the shell creates. Everything else then triggers that action. The toolbar takes the `Actions` and binds each button to its action: a click triggers it, and the button follows `QAction::changed` for its enabled state. The tooltip comes from `action->toolTip()`. `keyPressEvent` shrinks to asking `_actions->forKey(e)` and triggering the result. That lookup must keep the exact-modifier rule the old table had. I considered Qt's own shortcut machinery via `setShortcut` plus `addAction`, but the shell deliberately takes focus on click so that the keys land here. Routing through one lookup keeps that behaviour explicit and keeps Delete from firing while a text field has focus elsewhere. The enabled state for undo and redo now lives on the actions, set in `_onChange` from `canUndo` and `canRedo`. The toolbar buttons just mirror it. I still need to check whether `QAction::trigger` on a disabled action does nothing. If it does, pressing Ctrl+Z with nothing to undo now stops before reaching the controller, where previously the controller's own `undo` decided.

The file and export logic moves into a `FileCommands` QObject, parented to the shell and given the canvas region for the PNG snapshot. The lifetime guards must survive the move. Each modal step runs a nested event loop, so the `QPointer` must now watch the `FileCommands` object. Because it is a child of the window, it dies with the window, so the guard still means what it did. Visibility checks become `_window->isVisible()`. `confirmDiscard` was a public method on the shell and is probably called when the window closes. Any such caller has to move to the new object, and I need to look for it.

The `MoreExport` enum switch goes away in favour of separate actions for PDF, the two CAM outputs and the action CSV. The toolbar's export menu has to be rebuilt from those actions. The file-extension arguments and the replaced endings for each export stay as they are. Zoom out, zoom in and fit view also become actions with factors of 0.9 and 1.1 and `fitView`. The toolbar probably called the controller for these directly before, and it should now go through the actions. The toolbar's constructor signature changes, so every place that builds a toolbar, tests included, needs the extra argument.

For the moment the remaining F1, F2, F3 and Delete handlers are just connected to actions, and the AI generation object is still created in the shell so that its request outlives the dialog.

Tests should pin down several things. Each shortcut triggers its command and only with exact modifiers, so Ctrl+Shift+Z must not undo. The undo and redo buttons should be disabled exactly when the controller cannot undo or redo, and update after an edit. Clicking a toolbar button and pressing its key should have the same effect. Save, open and every export should still write the same files and report failures through the same dialogs. The modal-dialog answering helper that the shell tests use is better shared, so I will move it into a support header that the new file-commands tests can use too.